The cashier's discount box on the payments tab applies whatever is typed at once, on every keystroke. The balance moves mid-typing, and nothing checks the amount: it can be negative, carry more decimals than the window uses, or exceed what is still owed. The box also stops at a fixed length, so extra digits are silently cut off and the amount becomes one nobody typed. A typed discount should count only once the cashier confirms it, by Enter or by leaving the box. If it is refused, the cashier should be told and given the box back to correct. A discount the program writes should still apply at once.

Today the textChanged handler on TxtTot_Descuentos parses every change with gUtil().ValorMoneda and stores the result in m_descuentosOtorgados, resetting it when the text is not an amount. User edits and program writes go down the same path, so a half-typed "1" is the discount for an instant and the balance follows it. The loop that builds the boxes gives it the same SetMaxLength of 10 as the locked ones. That cap is the truncation problem: the eleventh digit simply disappears instead of being judged.

I want typing and taking to be separate. textEdited fires only for the cashier's own edits, so I record the text in m_descuentoTecleado and set m_descuentoPendiente. The textChanged handler then returns early while the pending flag is set and the text matches what was typed. Any other change clears the flag and applies directly, which keeps program writes immediate. The box gets no length limit, so an oversized amount reaches the rule and is refused with a range message rather than being cut. The taking itself lives in TomaDescuentoOtorgado, which is also called from ConfirmaPendientes to judge the amount again against the current total. Two events call it. On an advance key, keyDown forwards the key only if the discount is taken, and otherwise zeroes the code so the focus stays put. On focus loss it is called too, unless the window is closing or rules are held by m_reglasRetenidas, so closing never raises a message.

A test should cover several things. Typing digits leaves the balance unchanged until Enter or Tab. A refused amount keeps the previous discount and returns the box with its text selected. A value set by the program applies at once. More than ten digits is refused, not truncated. Leaving the box during close stays silent. The test should also confirm the order in which Qt emits textEdited and textChanged, because the skip-while-pending check probably depends on it.